Several test files each keep a private copy of the same "poll a condition until it holds or a time limit passes" helper, and the copies have drifted apart in default limit, poll interval and signature. The tests should share one polling helper so they behave consistently and stay easy to maintain.

Here `WaitFor` takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 30s, and it sleeps 50ms between checks. Another test has its own copy that takes `std::chrono::seconds` with no default. A header in `qv::testing` has a template version with a fixed 10 s limit and a 10 ms interval. All three return false once `now()` passes the deadline and true as soon as the condition holds.

I want one `WaitFor` in `qv::testing`, in a shared testing header, and a `using qv::testing::WaitFor;` in each file so the call sites stay as they are. The shared helper has to accept every existing call: no limit, a milliseconds limit, and a seconds limit. That probably means a templated or generic duration parameter with a default, and any lambda, not only a `std::function`. Some callers may quietly depend on the old defaults (30s here, 10 s in the header), so the default limit and interval need a deliberate choice. The header version sat in `qv::testing` already, so its replacement must not clash with it there.

Includes such as `<functional>` and `<thread>` may become unused and need a look. A small test should pin down three things: the helper returns true immediately when the condition already holds, true once it flips partway through, and false after the limit when it never does.